The price history records only queries that yield a price. A query that finds no flights, fails verification, never loads or has no reader leaves no trace. Failed queries should be kept in the history file too, and be exported with their outcome in the CSV. Existing version-1 files must keep their readings and stay readable by programs that read them today.

Today the history thread stores one reading per transaction in the readings table. HistoryDatabase::insert returns an Outcome struct, and the header comment speaks only of readings. I will put failures in a table of their own rather than making price nullable, so that readings keeps its NOT NULL price and outside readers of version 1 see nothing new. The schema goes to version 2. A version-1 file gains the failed_queries table and its index with IF NOT EXISTS when first opened. That adds a table and touches no reading, so large files migrate at once, and it does no harm if another program migrated first.

Storing a reading and storing a failure follow the same path: write on the history thread, then set or clear problem() and announce back here. So I factor that into a private store() that takes a write returning bool with an out problem, plus an announce callback. To fit it, insert drops the Outcome struct. Elsewhere, the chart's lows must let a failed point stand for its column only until a reading turns up in it, its lowest point must skip failed points, and the CSV gains an outcome column. Tests should pin down the rows a failure leaves, user_version 2, and a version-1 file keeping its readings.